The exam pictures (the hand-in, brand and notice images) are currently drawn in code through separate artwork functions. Forms and tests should load them from the bundled resource images instead, so each window shows the same shipped picture the tests compare against.

Right now TFrmSubmit sets its Image1 from SubmitPicture(), and the queue form sets its logo from BrandLogoPicture(). Both come from the exam artwork header. The tests compare against those same functions. The notice test, for example, uses NoticePicture() and checks it is 804×612. Because the reference and the thing under test come from the same code, the test only shows that the function agrees with itself. It says nothing about the picture that actually ships.

I am switching each call site to load from resources: :/tessovar/submit.png, brand.png and notice.png. The ExamArtwork include becomes unused in each file, so it goes. The generator side is also being reworked, with drawBrand going away. The hand-in test should load the same resource path and keep asserting a 459×442 size, so that a missing or empty resource fails clearly instead of quietly comparing two null images. I still need to confirm that the resource file lists all three PNGs.